When a state pin joins a sink pin to a state link through a format converter, the sink's SourcePin reports the link's first member whose data the converter takes. That is not necessarily the pin the user connected. The sink should report the member that actually made the connection. Only once that member has left, or when the link was read from stored form data, should it fall back to the first sender.

Today SourcePin, on finding that its source is the output of a converter the state link placed, looks the converter up in FormatConverters and returns FirstSenderTo the converter's input pin. That answer depends on member order, not on who connected. If several members can send the converter's input type, the sink shows whichever comes first. A user who linked the sink from a later member sees the wrong pin. The dispatcher simply never records who placed the converter.

I'll carry the joining pin through JoinStateThrough into AddPinAfter and keep it on the Member entry. ConnectByStateAfter passes this, and ConnectToStateThrough and the form-reading paths pass nil. SourcePin then prefers the Member whose RealPin is this sink and has a Sender, and otherwise falls back to FirstSenderTo.

The stored sender must not dangle. RemovePin and RemovePinReferences have to clear it when that pin goes, so the fallback takes over.

Tests should use a state pin that takes a type besides sending its own, which is why the test pin gains a takes list. They should connect the sink from a non-first member and check that SourcePin names it. Then they should remove that member and check that the sink falls back to the first sender.